First draws with a new combination of primitive and vertex layout stall the driver the first time they run. Today nothing tells us which combinations the show uses or which of them the warm-up misses. We want every draw call site to report its state, so a capture run can record them and count the ones the warm-up lacks.

In this fish effect, drawFishArrays sets up client-side vertex, normal and texcoord pointers and then calls glDrawArrays with GL_TRIANGLES. Nothing records what kind of draw that is. So when a capture run records draw states, this site, like every other, only counts if it reports itself. Every draw site across the scenes, post-processing, the vertex batch and the screen helpers gets the same treatment, each calling noteDraw just before it draws. Here that means noteDraw(GL_TRIANGLES, layoutArrays | layoutNormal | layoutTexCoord), placed immediately before glDrawArrays, plus the include of render/draw_state.h.

The layout bits have to match how the draw really feeds its data. This path uses arrays, with normals and one set of texture coordinates. It has no colour array, and its positions are not 2D, so layoutColor and layoutPosition2 stay out. Getting this wrong would record a state the driver never sees and hide a real stall. I put the call right before the draw, not at the glEnableClientState lines, so it records exactly one draw. A capture run with the draw-state recording enabled should list a GL_TRIANGLES entry with that layout whenever the fish are drawn.